Saving a moved model writes its output safely: it writes a temporary file beside the target and renames it into place, so a failure never leaves a truncated file. It also rewrites coordinate columns by a fixed rule. Both behaviours live inside the model saver, so other writers cannot get the same all-or-nothing replacement. Tests also cannot check the line-copy rule on in-memory input or see which row was too wide.

Today SaveModel opens the input and refuses when outPath names the input itself. It then builds `outPath + ".tmpXXXXXX"`, calls mkstemp on it and works the file descriptor by hand until the rename. The temp-file handling, the cleanup on every error path and the per-line coordinate rewrite all sit in one body. I want two pieces usable on their own. The first is a copy routine on an open std::istream and std::FILE*, which can be driven from a string stream in tests. The second is a small owner of the temporary file whose destructor closes and unlinks it unless commit() succeeds. I choose RAII over a free "write then rename" helper because every early return in a writer then cleans up without extra code.

The copy rule has to be stated exactly. The k-th model atom line of at least 54 characters gets row k in columns 31–54 as "%8.3f" three times. A shorter atom line still uses up its row but is copied unchanged. Atom lines past nRows are copied and counted in `unmoved`. A row that fails coordinates_fit_pdb_columns stops the copy and reports its index through tooWideRow. commit() must treat a failed fflush, fclose or rename as failure and remove the temp file. Because mkstemp creates the file as 0600, commit() should apply 0666 less the umask before renaming. SaveModel becomes a thin user of both pieces. The golden/slurp/spit helpers move to a shared test header, since more test files will probably need them. Tests should pin down the short-line and unmoved counts, the too-wide index, and a target left untouched when nothing is committed.